The remote server does not serve VAR messages yet. Every one falls through to the end of the chain and, for an active client, only logs "Could not parse VAR command!". Clients need to read and write program variables over this protocol. The server should actually handle those requests.

Today ComServer::HandleVar ignores its arguments. If the client is passive it returns silently. Otherwise it logs the parse error and sends no reply. PROG and CMD are being moved to the same scheme: their keyword handling lives in free functions in the Remote namespace, which receive an HvpHandlerContext built from the server, robot, project and upload. I want VAR to follow that pattern rather than grow member handlers inside ComServer. HandleVar then just builds the context and forwards to Remote::HandleVarMessage. The actual variable read and write logic goes in its own VAR messages source file.

Because the forwarding drops the passive check here, the new handler probably has to decide itself what to do for a passive client and for unknown keywords. That needs a look, so passive clients keep the silent behaviour they have now. The HandleVarMessage declaration belongs in the shared handlers header. Tests should pin down a valid read and a valid write, an unknown keyword, and the passive-client case.